When a change set is written into the photo library, every day folder it touched is flushed to disk one after another. A set spread over many days spends a long time waiting on these serial directory syncs. The day folders should be flushed a few at a time on the library's worker threads, so the disk can take them in fewer journal commits. A failure must still report which folder could not be written.

Right now DayFolders::flushAll walks folders_ in map order and calls fsync on each valid descriptor in turn. It throws at the first failure, naming that folder. Each fsync waits on its own journal commit. The staging-file flush and the moment reading now run through runSideBySide, a shared helper, instead of their hand-rolled stride loops. So I'll reuse it here rather than write a third copy of that loop. DayFolders doesn't have a pool today. I'll give it an optional ThreadPool* through the constructor, defaulting to nullptr, and have the Writer pass target_.workers. I'll add kFlushesAtOnce = 4 locally, matching the idea used for staged files.

runSideBySide takes an index, so I first collect the valid folders into a vector of name pointer plus fd. Workers can fail concurrently, and the message must name a folder. I keep an atomic index that starts at the sentinel opened.size(), and the first failing worker claims it with compare_exchange. Only that worker stores its errno, and it returns false. Afterwards, if the index moved, I throw with that errno and the folder's name. With no valid folders, the count is zero and nothing runs. A test should pin down that flushAll still succeeds with and without workers, and that a failing fsync still throws an error naming the folder.